The two lookup tables in InterpolarCoeficienteLongitud, kTalud and kCoeficiente, write their braced initializers with no space inside the braces. This breaks from the spaced brace style the team expects. They should be brought into line, with no change to values or behaviour.

InterpolarCoeficienteLongitud computes a Lagrange interpolation through six measured points. It keeps the slopes in kTalud and the coefficients in kCoeficiente, both static constexpr double arrays of six entries. Their initializers are written tight against the braces, as {0.0, ...}, and the wanted brace style has one space after the opening brace and one before the closing brace. The only need is consistency of style. Nothing about the interpolation is wrong.

I will only add the inner padding. I will keep every value, its order, and the array sizes exactly as they are, so the loop and the numerator and denominator products compute the same sum for any talud. I will not reflow the arrays onto several lines or touch the comment, so the edit stays small and easy to review. Other files in the project may be getting the same treatment, but that needs its own look. No test change is needed. The existing interpolation tests, if any, should still pass unchanged, and that is the check that the formatting caused no behaviour change.